The importer window shows only the numeric header fields of a picked file: format, sample rate, samples, channels and bit width. The user cannot read the encoding in words or the duration. They cannot see the audio or hear it before converting, so there is no quick way to confirm they picked the right take. Wanted: the encoding and duration shown beside the fields, a waveform overview of the file, and a way to play it. Clicking in the overview should play from that point.

The importer dialog template defines the path box, the five value fields, the status line, the progress bar and a hidden Cancel button. The status row sits at y 120 and the dialog is 144 units tall, so nothing fits below it. I need three new controls. The first is a static for the encoding and duration at 155,40, to the right of the fields, with SS_NOPREFIX so an ampersand in a description is not eaten. The second is a custom control of class "OrvexWaveform" spanning 10,144 at 245×60. The third is a "&Play" button at 260,144. The dialog height grows from 144 to 212 to hold the strip.

The waveform is a custom class, not a static or a picture, because the dialog code registers CWaveformView under that class name and hooks its click callback for seeking. That means the name in the template must match CWaveformView::kClassName exactly, or GetDlgItem returns the wrong thing and the click hook silently does nothing. The IDs IDC_ENCODING, IDC_WAVEFORM and IDC_PLAY also need entries in the resource IDs header. Tests should check three things. The encoding text should appear in the field list. The strip should actually draw pixels once the overview job finishes. Play should sound the converted samples, or be greyed when there is no sound server.